The server's default number of drawing threads is one per core. That leaves throughput unused, because a drawing thread sometimes waits on locks or on the file system. The default should serve more diagrams a second and have a shorter latency tail. The usage text should describe the new default accurately.

Right now ServeArguments sets threads to the larger of 1 and std::thread::hardware_concurrency(), so one drawing thread per core, and the usage text says "one a core". A drawing is not purely CPU-bound. It blocks now and then on the glyph and picture caches' locks, and it waits for the file system's answer about a picture. While a thread waits, its core sits idle. I'm changing the default to twice the clamped core count. I'm not going after lock contention or making picture lookups asynchronous, because that is a much bigger change. I'll leave a comment that records why the default is doubled.

The max with 1 stays inside the multiplication. When hardware_concurrency() reports 0, the default is therefore 2, never 0. The "--threads N" help line has to say "two a core" so it stays true. Whether other documentation states the default still needs a look. A test could pin down that the default thread count is even and at least 2.